Render pass labels are accepted on the descriptor, but they never reach debugging tools such as RenderDoc or validation output. Passes show up as anonymous command ranges, which makes captures hard to read. A non-empty pass label should mark that pass's commands, whenever the debug utilities extension is available.

Today the instance only loads vkSetDebugUtilsObjectNameEXT when debug utils is enabled, so objects can be named but command ranges cannot. begin_render_pass ignores descriptor.label entirely. To mark a pass, I load vkCmdBeginDebugUtilsLabelEXT and vkCmdEndDebugUtilsLabelEXT alongside the object-name pointer in InstanceImpl. I open the label right before vkCmdBeginRendering and close it after vkCmdEndRendering in RenderPassImpl::end, so the label wraps the whole pass.

The begin and end calls must pair exactly, and both have to run against the same command buffer. The label is skipped when it is empty or when either pointer is null, so I record a labelled flag on RenderPassImpl rather than re-checking the conditions at end time. The existing ended guard already keeps end from running twice, and that guard probably covers the end_label call too. A test should check two things: a labelled pass on a debug-utils instance records a balanced begin/end pair with no validation errors, and an unlabelled pass, or one on an instance without the extension, records neither call.